The printer-list test suite carries its own copy of the per-case database setup: choosing PostgreSQL or SQLite, skipping or failing when no server is configured, dropping the schema, and creating a fresh site for each case. The same boilerplate probably sits in other suites and drifts apart. The suite should use the shared site fixture and keep only its printer-specific tests.

Right now tst_PrinterList keeps m_pg, m_dir, m_caseNo, m_url and the connection c as its own members. initTestCase reads isPostgres() and checks serverMissing(). It fails with a message when QM6_REQUIRE_PG is set and skips otherwise. init either drops the schema at QM6_TEST_PG_URL or builds a new numbered sqlite file under the temp dir, then calls QM6Connection::CreateSite. None of this is specific to printers, so I want to move it into a shared SiteFixture::Suite base. The suite would inherit from it alongside QObject, and initTestCase would shrink to the QM6_SKIP_WITHOUT_SERVER macro plus the existing m_dir validity check. init would become nextSite().

The rest of the class still uses c and m_dir, and cleanup still resets c, so the base must expose those members under the same names. It also has to keep the skip-versus-fail behaviour and the message texts. I need to confirm the base provides all of this, and that the macro returns from initTestCase the way QSKIP does. A test run should show that SQLite cases still get distinct databases and that PostgreSQL cases start from a dropped schema, with results unchanged.